When the store closes after only a few small saves, the write-ahead log stays on disk until the next start. The close removes it only if a background copy already took every commit, and small saves never reach the copy threshold. An idle writer's log is also emptied only after a whole copy has run. A tiny log should be copied and removed at close, and any log should be emptied once the writer goes idle.

Today the destructor re-enables the checkpoint on close only when `copiedThrough_` equals `commits_`. Writes below the threshold never start a copy, so `copiedThrough_` lags and the log stays. The idle emptying is posted only from `copyOnce` after a complete copy, so a quiet writer with a small log never has it emptied either. I want the commit hook to post the idle check on every commit, keyed to that commit's number. I am renaming the check `settleIfIdle`: it first does a passive copy if one is still owed, then empties the log. At close, I also let the close checkpoint run when the log is small. The hook's frame count covers every frame in the log, so storing it in `logFrames_` gives the log's size. I take a sixteenth of the threshold as small, which keeps the close cheap. I require `commits > 0` so that a log left by an earlier run, with an unknown size, is not treated as small. The header comments on the class, the destructor and `idleBeforeEmptying` need updating too.

A test should pin the close behaviour, below the threshold and before the idle second passes. With one row, the log must be gone after close. With a full transaction of rows, probably above a sixteenth, the log must remain. In both cases a read-only reader must count all the rows.